Several test fixtures that work on the global model each set up the same things by hand: a temporary directory, a recorder for error messages, and a reset of the model after each test. The texture tests, the undo tests, the sample-car tests and the FCE-writing tests all have their own copy. These copies drift apart and make new fixtures wordy. I want one shared base for model tests that owns these pieces, and the fixtures built on it without their own copies. I also want tests that make many small related checks to state them more compactly, with no loss of coverage.

In this file, TextureTest derives straight from ::testing::Test. It defines its own TearDown that only calls resetModel(), and it holds a TempDir dir and a RecordingMessages messages as members. The FCE-write fixture repeats the same pattern, and the undo and sample-car fixtures repeat parts of it. I am moving all of them onto a common ModelTest, so TextureTest keeps only its helpers: load, which writes texture.tga into dir and checks that no file stays open, and the tinting helper. Those helpers still use dir and messages by name, so ModelTest has to expose both as protected members. Its TearDown has to reset the model. The UndoStore fixture ends its own TearDown with ModelTest::TearDown(), so that method has to be callable from a derived class.

One thing to check: the old TextureTest declared dir before messages, and UndoStore declared them the other way round. Unifying them fixes one destruction order. Neither object should depend on the other, but the order of the members inside ModelTest is worth a quick look.

The rest of the change is about density. In load, clearing messages.errors and writing the bytes join into one comma-expression statement, with the same behaviour. In the HsbConversions test, I replace five separate EXPECT_EQ calls on hsbToPixel with one comparison of two std::vectors, built with class template argument deduction. The comments that sat on each line move into one comment above: grey 42 is 42/127 of full, 64 maps to 255*64/127 truncated, and bytes above the range do not wrap.

The cost of the vector form is the failure report. gtest prints both vectors, so I can still tell which entry differs, but the report now points to one line instead of five. The element types must also match. hsbToPixel probably returns uint32_t, and the expected literals carry the u suffix, so both sides deduce to std::vector<unsigned>, assuming uint32_t is unsigned int here. Otherwise the comparison would not compile. No new test is needed. The existing texture and HSB tests should pass unchanged on the shared base, and every removed expectation must have its value kept in the combined form.